When `cartel servir` writes `servidor/escucha.json` before the device folder exists, it creates the working folder's `servidor/` with default permissions rather than owner-only ones. A failure to write that file also goes unreported. The folder should always come out readable by its owner alone, and a failed write should say that pairing will fall back to the default address.

Right now `Dispositivos::modificar` is the one place that creates `m_carpeta` with owner-only read, write and execute permissions. `guardarEscucha` creates the same `servidor/` folder with a bare `QDir().mkpath`. Whichever runs first decides the permissions. Since `ordenServir` saves the listening file at startup, the folder usually ends up with default permissions. After that, `modificar` sees that it already exists and never tightens it. I'll pull the check-mkpath-chmod step into a free function, `crearCarpetaPrivada`, declared in the `Dispositivos` header, and call it from both places. A folder that already exists is left as it is, as before. I'm not retrofitting permissions on existing folders here.

`ordenServir` currently ignores what `guardarEscucha` returns. It should pass an error string in and report it, noting that `cartel dispositivos emparejar` will fall back to the default address. A test should check that after `guardarEscucha` runs on a fresh working folder, `servidor/` carries owner-only permissions on platforms that support them.